In the test helper that builds a HEIF file from a list of solid-colour images, the loop variable holding each image description is called `spec`. In this test code that name reads as if it meant a specification or test case rather than one image's dimensions and colour. Rename it so the helper reads more clearly. The bytes the helper produces must not change.

The helper `heifFile` walks the `images` span. For each `HeifImage` it creates an interleaved RGB `heif_image` of that entry's width and height and adds an 8-bit interleaved plane. It fills every pixel with the entry's red, green and blue values, then encodes the image into the context with `heif_context_encode_image`, folding the result into `ok`. The per-entry variable is named `spec`. That name is vague and could be read as the test specification rather than a single image's geometry and colour. I'm renaming it to `shape`, which says more directly that it describes the size and fill of one frame.

This is a pure rename inside the loop body. Every use of `spec` in the loop has to become `shape`: the create call, the plane call, both loop bounds, and the three channel writes. Missing one would either fail to compile or, if some outer `spec` existed, quietly read the wrong object. That is worth a quick check. Nothing outside the loop should refer to the variable. The existing tests that decode these generated files should keep passing unchanged, which is enough to show the output is identical. No new test is needed.